Tests and UI code reach straight into the inventory document's fields. They dereference its bond list pointer, read and write its undo list, and assign its pricing date. Assigning the pricing date skips repricing, so a document can hold a date that its bond values do not reflect. A caller can also forget the separate reprice step. File-name prompts are scripted through more than one per-area hook, and each test has to install and clear them. I want the document to guard its own state. Changing the pricing date should always reprice and report the outcome. Tests should script file prompts in one place.

Today the report command tests build a year dialog by dereferencing the document's bondList pointer. In openInventoriesChecks they put a second inventory out of step by assigning pricingDate directly, first to 01/2020 and then back to the first document's date. The preview-save test scripts the "save as" file name through its own CScriptedInterchangeFileDialog member, m_files, which init installs with SetInterchangeFileDialog and cleanup clears.

The root problem is in the document. pricingDate is a plain field, so writing it changes the month without repricing the bonds. The value history test shows the consequence: it must remember to call RepriceAll afterwards. openInventoriesChecks gets away with a bare assignment only because the command under test compares dates. Even so, it leaves a document whose values belong to another month. I want the date to change only through a document method. That method takes an error-text out-parameter and can take an optional parent for prompts. It returns an outcome, so callers can tell whether repricing actually happened. The bond list and undo list should be read through accessors that return references, so there is no pointer to dereference and no null to worry about.

I could keep the field public and just add a helper that sets and reprices. But the old assignment would still compile, and every shortcut in the codebase would keep working silently. Making the field private forces each site onto the single path. The compiler then finds the remaining direct uses for me, in the tools dialogs test, the inventory view test and the value history test as well as here. UndoLastChange and SetPricingDate take a parent widget rather than a view. Those call sites probably need to wrap the view with ui::ParentOf, which means including controls/ParentWindow.h where it is used.

For file prompts, the value history window had its own SetFileDialogs hook and reports used a separate interchange hook. I'd rather route file-name prompts through one seam that the test fixture already owns, scripted as F().dialogs. Then tests just set the next file name on the fixture. Per-test install and cleanup disappears from this file, and the interchange includes and the m_files member go with it. I still need to confirm that print preview's "save as" really asks that shared seam. Otherwise previewSavesPdf would block or pick up no name.

On edge cases, the test has to insist that both date changes actually reprice, not merely that they return. The first moves 01/2020 onto a document that starts on a different month. The second copies the first inventory's current date back, which should also differ from 01/2020. If SetPricingDate ever reports something other than Repriced for a changed, valid date, these assertions will show it. The errorText string is reused between the two calls, so the method must not depend on it being empty.

The tests should pin down several things. The year dialog still lists and defaults years correctly when given the bond list by reference. The mismatched-date check still produces the "Mismatched Redemption Dates" caption and shows no preview, and once the dates match it shows exactly one preview with no prompt. Saving from preview still writes a two-page PDF at the scripted path. Each SetPricingDate call in the tests should assert the Repriced outcome, so silent non-repricing gets caught.